The command-line archive walk cannot open password-protected ZIP entries. Encrypted archives fail to decode or extract even when the user knows the password. The CLI should be able to take a password for each archive and use it when decoding or extracting below a folder.

Today WalkArchive takes only the path, an optional target folder, the scan choice and a per-report callback. It has no way to hand the archive a password, so encrypted entries cannot be read. The GUI save worker already asks for a password through ChoosePassword before extracting and resets it on the archive afterwards. The CLI needs an equivalent source. I'll pass a PasswordInput reference from cli/password_input.h into WalkArchive rather than reading a global like g_runPassword. That keeps the walk testable and lets the caller decide whether the password comes from a prompt, an argument or stdin.

The header comment has to say the walk gives the archive its password. Every caller of WalkArchive has to construct and pass a PasswordInput. The implementation probably has to apply the password before extraction and clear it on the archive afterwards, as the save worker does. Tests should cover traditional and AES entries built with the EntrySpec password fields, both in decode-only mode and when extracting to a folder. They should also cover a wrong password.